Scrolling the games list, or the viewer when it holds a file, with the mouse wheel feels sluggish. Each notch behaves like three separate clicks on an inner scroll arrow, so it waits through the arrow's pause and redraws the window three times. A fast spin of the wheel queues up many of these. I want each notch to move the window three rows at once and redraw a single time, staying within the same limits as the arrows. Screens without a list should still ignore the wheel.

Right now ScrollByWheel turns the notch count into notches times WheelRows clicks and runs each one through InnerArrowClick. Each click calls console.Pause(InnerArrowPause), steps the window by one row with StepRows and calls RedrawListWindow. So the wait and the redraws grow with the number of notches, and the loop blocks the main loop until it finishes. The pause exists so that a held mouse button on an arrow repeats at a usable rate. It has no purpose for the wheel, and it is what makes the wheel slow.

I'll compute the new TopLine directly. I take rows as notches times WheelRows, widened to long long so that a large notch count cannot overflow. Moving down, I move only while TopLine is below last, which is EntryCount minus WindowRows, and clamp at last. Moving up, I move only while TopLine is above 0 and clamp at 0. That gives the outcome that repeated arrow steps probably give: a window already at or past the end is not pulled back, and a list shorter than the window does not move at all. InnerArrowClick then has no callers and can go. I'm not calling StepRows here because it would still be a per-row loop.

The redraw moves out. ScrollByWheel returns an Outcome: Ignored when the screen shows no list or the window is empty, and RedrawWindow otherwise. MainLoop then calls RedrawListWindow once when Redraw is set. The header comment needs rewording to match. Tests should pin down several cases: one notch moves three rows, down clamps at last, a window at or beyond last stays put, up clamps at 0, and a short list does not move. They should also check that the viewer on its picture and an empty list return Ignored, and that no pause happens.